Several sources, including the probe coefficient set test and the probe edit controllers, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated work. These files should match the formatter's current output exactly, with no change in behaviour.

In `tst_ProbeCoefficientSet::missingValues_data`, several `QTest::newRow` calls break right after the row name and put the streamed `TEntries` and expected values on a continuation line. At the wider limit, the rows "only missing values", "absent name gives the default" and "names are case-sensitive" fit on one line, so the formatter joins them. The row "same name twice keeps the last value" is longer, so it stays split. I re-run the formatter rather than rewrap by hand, so I never have to guess where it breaks. The long parameter lists in `TProbeEditController` and `TProbeEditController_Thermistor`, their base-class initializer, the `TProbeEditController_PRT` declaration, and calls such as `showDateDialog` and the restore question all reflow the same way, so they go along in the same sweep.

This is whitespace only. No row name, input entry, NaN expectation, signature or argument order may change. I check the reflowed files token for token against the current code. The test needs no new case. It should build and pass exactly as it does now, and a second formatter run should leave all the touched files unchanged.